Today, when a send is cut short (a crash, a power loss, or the journal failing to save), nobody can tell afterwards which gateway requests went out. Re-sending risks reaching the same people twice. Sends should leave a durable record of each request in the main database, both in new databases and in existing ones, so that a later start can list results that are still unknown.

The schema code has two paths. CreateMainSchema builds a fresh database inside a transaction: it runs the tables, then the indexes, then seeds the CSV mapping, and rolls back on any error except in the indexes. ApplySchemaChanges brings an existing database up to date with CREATE ... IF NOT EXISTS statements and ends by returning true. The new send engine and the CLI's unknown-request listing both need a SendJournal table. It holds the run ID, numbers, content, schedule, state, title and start and end times, and an index on (State, Numbers) so that pending and unknown rows can be found and a repeat matched by numbers. I put the DDL in one helper, CreateSendJournal, so both paths create exactly the same table.

In CreateMainSchema I call the helper after the indexes and roll back if it fails. The index loop there ignores errors, but a missing journal must stop the setup. In ApplySchemaChanges the helper's result becomes the return value. Everything is idempotent, so running it on every start is fine. A test should check that a new database and an upgraded one both have the table and its index, and that running it twice still succeeds.